When a field check rejects a value, its warning message box is parented to the line edit itself. In our editors the field sits inside an editor widget inside a window, and the warning should belong to that editor, not to the tiny field. Callers need a way to say which widget owns the message.

Today KitInstallFieldCheck takes only the QLineEdit and the T_KIT_FIELD_CHECK. On editingFinished it queues the check. If accept fails, it shows a warning using title and text, then restores resetText. The dialog's parent can only come from the edit, so the message attaches to the field and not to the editor that holds it. I want the caller to name the owner explicitly, so I add a parent-widget argument before the edit. I prefer that to guessing from the edit's ancestry. Walking up to parentWidget() or window() would pick the wrong level when fields are nested, and the test shows the window is not the right owner either. Every existing call site of KitInstallFieldCheck probably needs updating to pass its editor.

In the test, I build a window, an editor child and a line edit inside the editor. Then I assert that the recorded message's parent is the editor and not the window. I keep the existing checks: nothing appears before the event loop runs, and the title, text, warning icon and reset to "1" all still hold. DialogResponder presumably has to record the parent; that still needs a look.